The hint about forbidden characters in a label or file name now separates the characters with non-breaking spaces instead of ordinary ones. This keeps the list from wrapping mid-list or losing a character at a line break. The tests still expect plain spaces and fail. They should match the new text.

In the tests for the LabelNameSonderzeichen reason, the expected message is built by filling Texte(grund) with the literal list of forbidden characters, which uses ordinary ASCII spaces. The production side now joins the characters with QChar(0x00A0), probably through the new Zeichenliste helper. So the text shown in LabelHinweis and returned by DateipfadGrund contains non-breaking spaces, and a comparison against the old expected string fails even though it looks the same.

I keep the readable literal and replace each space with 0x00A0. I don't build the expectation with Zeichenliste itself, because then the test would only confirm the helper against its own output. This has to be done in every test that builds this expectation. That covers the two places in this file and the DateipfadGrund and form hint checks elsewhere. The tests should pin down the exact character sequence, including the escaped quote and backslash, so a return to plain spaces is caught.